With a large timelapse series loaded, changing the chart's wavelength range, or switching back to the automatic range, stalls the window while the whole surface is laid out again. Changing the Y mode or normalisation no longer does this, because that work happens away from the window. The x-axis changes should behave the same way: the window stays responsive, the current axes stay on screen until the new ones are ready, and small series still update at once. The timelapse benchmark should also time these two changes, so a return of the stall shows up.

At present `TimelapseChart::setAutoRangeX` and `setWavelengthRange` pass the setting to the model and call `showSurface()` straight away. In the model, `setAutoRangeX` sets the flag and calls `rebuild()`. `setWavelengthRange` stores `manualX`, copies it into `axisX`, and calls `rebuild()`. For a series at the size limits, that rebuild scans every value on the GUI thread. That is the stall. The benchmark's `measureRederivations` times the Y mode and normalisation changes until their values are drawn, but it never exercises the x axis, so nothing catches this.

The fix reuses what the code already has for derivations. `rederive()` in the model chooses between `deriveAllNow()` and `startWorker()` depending on `captureList.isEmpty()` or `values < workerValues()`. I want an x-axis relayout to make the same choice. On the worker path it bumps the generation, so any answer already under way is dropped, and then starts the worker. The worker re-derives with the current settings and finds the axes while it is there. That is simpler than writing a separate axis-only job, and it also settles a derivation that is still in progress. One detail needs care. The worker's `job->axisX` currently comes from `axisX`. For a relayout it has to be the fallback axis: the manual range when a range is set, and the current axis when switching to automatic. So `startWorker` takes that axis as an argument, and `rederive()` passes `axisX` just as before. On the chart side, `relayout` goes through `rederive(true, change)` and only calls `showSurface()` when `derivationPending()` is false, which is when a small series was laid out during the call itself.

Edge cases. An empty capture list, or a series below the worker threshold, still sets `axisX` to the fallback and rebuilds synchronously. The fallback also covers an automatic range where no capture has a finite x, so the axis shown does not collapse. Calling setWavelengthRange and then setAutoRangeX(false) back to back launches two relayouts. Probably the generation bump makes sure only the last answer is applied.

In the benchmark, `measureRederivations` gets two more steps. The first sets the range to 400–800 nm and turns automatic off. The second turns automatic back on. Because these are x-axis changes, I also reword the comment to say "derived or laid out". While I am in the file I sort the includes (`SeriesNoise.h`, `ui_mainwindow.h`, `QSettings`) and rewrap the long `printf` arguments and the `qMakePair` shape line. None of that changes behaviour.

In the model's unit tests, a test for a large series should check that a wavelength-range or auto-range change leaves the axes shown unchanged until `derived()` fires. It should then check that the axes and values match a synchronous rebuild with the same settings. It should also check that a small series is still laid out immediately.